Opening a data file reports failure differently from every other data operation. Open returns a bare handle or -1. Callers then have to ask the object for its last error code, or build a message with a printf-style helper. Meanwhile Close, Flush, Read, Rewrite and the rest already return a status that carries the code and the file it concerns. The result is two error paths and a mutable error field that callers must read at the right moment. Opening should report its outcome the same way the other operations do, naming the path the caller gave.

Today DataAccess::Open returns an int. On a bad path or a failed stat it writes error_ itself and returns -1. Otherwise it routes the engine's result through Result, which copies isam::last_error into error_ whenever rc is negative. The EACCES retry with isam::LOCKMODE_NONE checks error_ after that first call. Outcome and Fail also write error_, so every operation leaves a value behind that LastError() and the variadic ErrorText read later. Callers combine them by hand: ErrorText("open %s", ...) plus the LastError() number in parentheses. CarryNewerUsers goes further and builds a Status from LastError(), with its own fallback to EIO.

The cause is that Open was never brought over to platform::Status, while the other operations were. error_ and ErrorText exist only to bridge that gap. I'll make Open return platform::Status. An empty path or empty base name becomes {ENOENT, path}. A failed stat becomes Status::FromErrno(path). A non-regular file becomes EISDIR or EINVAL. An engine refusal becomes EngineStatus(isam::last_error, path). Success is {}, and the handle stays available through Handle(). Failures from Open name the path as the caller gave it, not data_path_, because that is the string callers already print. Outcome and Fail then need no state, so they become const, and Outcome reads isam::last_error directly.

I could keep error_ and LastError() alongside the new return type, but then there would be two sources of truth. Holding on to ErrorText would also keep the vsnprintf and va_list code and its format attribute alive for little gain. Callers can write "open " + path + " : " + opened.Cause() and opened.code(), which says the same thing. Removing the field and the helper also lets cstdarg and cstdio go.

There are some edge cases. Fail used to turn a non-positive error into EIO before building the status. The header comment still promises "EIO when none", so I need to confirm that EngineStatus itself maps a zero code to EIO. If it doesn't, that substitution has to happen there. The retry must now test isam::last_error right after the first open_fn_ call, with nothing in between that could overwrite it. The early failures must still return before Close() runs, so a failed Open leaves an already open file untouched, as the header comment says. UserReadError loses its error text when the users file never opened. It will just say "cannot open" plus the file name, because no status is kept to draw from.

Every caller needs updating. The course loader, HeadlessCourse::Open, OpenFile in the admin tool, ReadIsam and CarryNewerUsers all switch to checking the returned status. CarryNewerUsers can return the opened status directly. ReadIsam's read callback should return a Status, so its message can use that cause instead of ErrorText. The int FindGroup and FindUser wrappers that returned 1, 0 or -1 are probably unused by now, and can go in the same pass. I should search the rest of the project for any remaining use of LastError, ErrorText or Open compared with < 0.

Tests should cover several cases. An empty path, and a path with no base name, each yield ENOENT with the given path. A missing .dat file gives the stat errno. A directory gives EISDIR. In each of these, Handle() of a previously opened object must stay unchanged. An engine refusal with EACCES must succeed on the retry with LOCKMODE_NONE set in Mode(). A failing open function must produce a status carrying isam::last_error and the caller's path, with EIO when that error is zero.